The CLI helper that maps a record's byte size to its record type is tied to engine internals: the engine's size constants and the engine's own record-type enum. Record-layout facts belong with the record definitions. The CLI should get both the sizes and the type from the shared record and rules code, with mapping results unchanged.

Right now `RecordTypeOfSize` pulls in `engine::RecordType` through a file-level using declaration. Its switch cases use `engine::kDockingRecordSize`, `engine::kSingleGasRecordSize` and `engine::kMultiGasRecordSize`. Those constants and the enum are leaving the engine headers. The enum moves to a shared rules header, where it also replaces the firmware family enum. The sizes come from the records headers as `records::kDockingInfoSize`, `records::kSingleGasOptionSize` and `records::kMultiGasOptionSize`. If I only re-point the using declaration, the CLI still depends on the engine for the sizes, so I drop the using and switch all three cases to the record constants.

`RecordType` then has to resolve without a using declaration. Other CLI code already names it unqualified, so it is probably visible from the `ql` namespace through the headers included here. That needs a check. If the new values match the old 64, 112 and 100, behaviour stays the same. They must also stay distinct, or the switch will not compile. A test should pin each size to its type and show that any other size gives nullopt.